The seed search only accepts seeds that agree with every recorded block. One misread block, or one that no seed can produce, hides the real seed completely. We want to allow a chosen number of disagreements. That tolerance should also carry through to counting matches and to measuring search speed, so users can see how much slower a tolerant search runs.

The kernels will take a count of allowed disagreements. findMatches and findMatchesLcg48 get it as a defaulted argument, and the SearchKernel pointer type gets it as a plain fifth parameter. Every caller that goes through the pointer has to pass the count explicitly. That includes countMatches, which hands each chunk to the kernel together with its found buffer. measureSpeed calls countMatches with doubling counts, so it needs the tolerance too. Otherwise a benchmark of a tolerant search would really time the exact one, and the cost of tolerance could shift with the count. I give both functions a trailing mismatches parameter that defaults to 0 in the header, so existing callers keep the exact behaviour. measureSpeed just forwards it. The main search path passes 0 for now.

Edge cases belong to the kernel: a row nothing satisfies counts as one disagreement for every seed. Tests should compare kernel output with a scalar per-seed count. They should cover flipped rows, impossible rows, and the lcg48 space, and check the planted seed is still found within K. Here I only need to confirm that the value is threaded through unchanged.